The voice noise generator draws each white-noise sample through a juce::Random object. That call does not inline into the per-sample voice loop, which is now being moved into vectorised lanes. I want the noise generation to be cheap enough to sit inside that loop. The sequence must stay bit-for-bit identical to the framework generator for any given seed, because saved seeds and existing renders depend on it. Seeding per voice must keep working.

Right now NoiseGenerator holds a juce::Random, seeds it randomly in its constructor, and calls random.nextFloat() once per sample in next() before shaping the result into white, pink, red or blue. The Synth seeds each voice through voice.noise.random.setSeed. The voice renderer is being reorganised so that groups of voices produce their noise into interleaved scratch buffers for the lane oscillators. A call out to the framework's generator on every sample gets in the way of inlining there.

I'll keep the generator's state as a plain int64 seed and reproduce its step myself: the 48-bit linear congruential update (multiply by 0x5deece66d, add 11, mask to 48 bits), then a float from the upper 32 bits, divided by 2^32 and clamped below 1. I'm not switching to a different, cheaper generator, because the output has to match juce::Random seed for seed. The constructor still gets its random seed from a temporary juce::Random, and a setSeed method replaces the reach into the member. The Synth call site has to change to use it. The arpeggiator and the LFOs keep their own juce::Random. The test should compare next(0) against 2*nextFloat()-1 from a juce::Random built with the same seed, exactly, over a long run. It should cover zero, a positive seed and a negative seed, so that the unsigned multiply and the masking are exercised.